The virtual keyboard sources do not follow the project's formatting rules. Some lines run past the column limit. Some switch statements put each case label and its action on one line. Some if/else chains put the statement on the same line as the condition. Trailing comments are padded into columns that drift out of line. Nobody can run the formatter without it rewriting large, unrelated stretches of code, so every real change carries noise in review. The goal is to bring these files into line with the formatter's style without changing any behaviour.

In the keyboard file, `host_byte` and `line_byte` each switch on `host_fault(b)`. The `kSilent` and `kResend` cases each sit on a single line: `kSilent` returns early, `kResend` answers with `kResend`, and `kNone` falls through to the secure-mode repetition check. A few other spots run past the column limit. One is the lambda passed to `line_byte` inside `line_bytes`. Another is the compound drop test in `take_answers`, which checks `drop_nth`, `drop_any` and `drop_kind`. A third is the typed transcript entry that builds a " break" or " make" label from `kBreakBit`. The last is the one-line body of `type_function_card`. None of this is wrong. It just does not match what the formatter produces.

The reason is plain drift. These files were written or edited without the formatter, so hand-aligned comments and compact one-liners piled up. The fix is to run the formatter over the sources and keep its output, not to reflow lines by hand. Hand edits would fix these places but leave the next formatter run still dirty, which is the real complaint. I also do not want to loosen the style config to bless the compact case labels. The other files already rely on the same rules, and matching one config across the tree beats adding exceptions.

Because this is whitespace only, the edge cases are about meaning sneaking in. The drop condition has to keep its exact parenthesisation. The line may wrap after `f.drop_nth > 0 &&`, but the inner `||` grouping must stay intact. In the `line_byte` switch, the `kResend` case must still assign `reply = {kResend}` and then `break`. It must not fall into `kNone`. The ternary on `byte & kBreakBit` stays inside the string concatenation.

The same pass touches other files. There, the formatter shrinks trailing-comment padding on `kBreakBit`, `Faults` and `Config`. It splits the `prefix(Direction)` switch and the if/else chains in the directive handlers, such as `set_bit`, `do_lang`, `do_inter` and `do_snd`. It rewraps the key-name tables in `build()`. The table rewraps need a careful look, because the `mods`/`mod_codes` and `makes`/`make_codes` arrays are paired by index, so the element order must come through unchanged. The formatter only moves whitespace, so it should.

For testing, nothing new should be needed. The existing suite should pass unchanged, and any transcript or key-table tests act as a guard on the reflowed code. The most useful extra check is in CI: run the formatter in check mode, so the tree stays clean and this cleanup does not have to be repeated.